Several fuzz harnesses each repeat the same teardown whenever option bit 2 is set: they stop link logging and delete the scratch log file. Keeping these copies in sync is error-prone. The harnesses should share one log-cleanup step so they all behave the same way.

Today this harness ends a run by checking the result with cable.CheckEnd and aborting if the link is still open. When options & 2 is set, it then clears the link's log file name with SetLogFileName("") and removes ScratchFile(".log"), ignoring any error. At least two other harnesses copy the same five lines, with LogPath() as the file. The shared FuzzCable helper already holds the link and does the end-of-run checks, so the log teardown fits there. It can take the log path as a parameter, because each harness names its file differently. I'm not folding the .bkf removal into it, because that file is not tied to the link.

The order has to stay the same. Logging must stop before the file is deleted, and the remove must still swallow failures through std::error_code. The helper also needs <filesystem> in its header. Behaviour should not change, so the existing fuzz runs with options & 2 are the test. They should still leave no .log file behind and should never abort from a missing file.